When a column insert or a cell write is refused, the XLS writer's messages are worded differently from the XLSX writer's for the same situation. For example, the XLS pivot-table refusal says "across" where XLSX says "through". Refusing a write into an array formula or data table names only the block, not the cell the user tried to write. The rules for when a range is cut are also written several times over in the XLS insert code. The same refusal should read the same in both formats, and a write refusal should name the cell.

Today the XLS column-insert code decides on its own when a range is cut. A local Straddles tests whether a range reaches beyond the moving rows while touching moved columns. CutsThrough adds the cases where the insert point falls inside the range or pushes it past kMaxCols. ShiftPivotTable builds its own "crossed" condition. RefMove::OnThisSheet repeats the straddle test inline on a FormulaRef. Each refusal message is assembled by hand next to its throw, and the wording drifts from the XLSX side, which already says "Cannot insert cells through the pivot table …". The write refusal in XlsWorkbook::SetCellText cannot say which cell was hit. All it has from ArrayRangeOf is a CellRange, so it cannot tell an array formula from a data table.

I want the geometry on ColumnInsert itself: the band of rows as a RowSpan, whether a range lies within it, Straddles, and Cuts, which is Straddles or the insert column landing strictly inside a range whose rows are all in the band. I have worked the old expressions through against these. The pivot "crossed" test reduces exactly to Cuts. CutsThrough becomes Cuts, or rows in the band with the range reaching past the last column. SplitAndMove can then cut the row span through a shared split-at-band helper instead of pushing three CellRanges by hand. I could keep the local helpers and only change the strings. But then the two formats would keep separate definitions of "cut", and that is where they drift apart.

The message texts move into one shared place with a builder for each situation: a range cut by the insert, a multi-cell formula cut, a write into a multi-cell formula, and a pivot table cut. The several-sheets refusal becomes a shared constant. The XLSX pivot code uses the same builder, so both formats say the same thing. ArrayWhat returns a plain C string so it can feed those builders directly. ArrayRangeOf returns the range together with its kind, so the write refusal can say "data table" or "array formula". SetCellText then names the target cell, converting its one-based row and column to the zero-based range that RangeName expects. When no ARRAY or TABLE record is found, ArrayRangeOf falls back to the single target cell and labels it an array formula, although the old message named both an array formula and a data table.

The same byte-level string read (a flags byte, then a given count of chars) sits inline in ShiftPivotTable, SheetName, MoveNameRefs and MovePivotSource. I will pull it into a ReadCountedChars next to ReadUnicodeString, and have ReadUnicodeString call it after reading its 16-bit count. The old pivot code clamped the offset with std::min before reading. The new helper reports a broken record when the position lies past the end, so a short record still refuses rather than crashing.

A CF record that has no CONDFMT before it currently reaches condRanges.at(0) and throws std::out_of_range. ShiftOtherRecords catches that and keeps the record. I would rather say so directly: if condRanges is empty, the CF record is kept as it is, and the out_of_range catch goes away. Before removing the catch I still need to check that nothing else in that try block relied on it.

Tests should pin down the new message texts for each refusal in both formats, including the cell name in the write refusal and the data table versus array formula wording. They should check that an orphan CF record survives an insert unchanged. They should also cover the cut decisions at the edges: a range straddling the band, one whose first column equals the insert column, and one whose last column plus the count reaches kMaxCols.